Before a backup is written to a local database file, the service that prepares the target should be able to tell, ahead of time, whether the backup itself will refuse that file. Today, the rules that turn a file down (it is a folder, or it is the live database under another name or link) live privately inside the embedded backup code. Any earlier check has to copy them and may drift. One shared source for these rules is wanted, so the early check and the backup always agree.

Right now `checkTarget` in the embedded backup first checks that the name is non-empty and that its folder exists. It then refuses a target that `QFileInfo` reports as a directory. Before opening anything, it refuses a target that the file-local `sameFile` shows to be the live database, matched by device and inode through `::stat`. `refuseTheDatabaseItself` on the restore path uses the same helper. Because `sameFile` sits in an anonymous namespace, `BackupService::prepare` cannot ask the same question before it opens a peer connection on the file to read its identity. It needs to ask, or it would open the live database, or a folder, as though it were an old backup.

I plan to move the two refusal rules and `sameFile` into `BackupDevice`. `BackupDevice::refusal(file, liveFile)` returns a reason, empty when the file is acceptable, and `checkTarget` passes any reason to `refuseDevice`, so the backup still fails as it does now. I prefer this to exposing just the low-level helpers: callers then cannot check one rule and forget the other.

Some edge cases need care. The old check skipped the same-file test when `liveFile` was empty, so `refusal` must keep that guard itself. The folder-existence check and the check that the target holds only an older backup stay in `checkTarget`. `refuseTheDatabaseItself` keeps its own empty-name guard and its message, and now calls `BackupDevice::sameFile`. Tests should cover a folder target, a hard link and a symlink to the live database, an empty live name, and an ordinary new file that gets no refusal.